The NTFS rebuild from a run of MFT records sits behind two entry points: a public one that only forwards to an internal helper, and the helper itself, which callers inside the source file use directly. Collapse them into one routine that both the end-of-scan rebuild and the while-scanning rebuild call, so there is one name and one description to keep right.

Right now the header declares RebuildNtfsPartFromRun with a comment saying it appends the volume rebuilt from the run's records. In the source file that function is a one-line forwarder to RebuildFromRun, a file-local routine that builds the PartInfo. BuildNtfsPartsFromMftRuns and FindFileByFragFileSys call RebuildFromRun directly, not the public name. The extra layer adds nothing. Because the public function is only a pass-through, I rename RebuildFromRun to RebuildNtfsPartFromRun, give it a comment covering both uses, delete the forwarder, and point the two internal call sites at the new name. I keep the signature as it is, including the hard-coded 8 sectors per cluster in BuildNtfsPartsFromMftRuns.

In the header I drop the declaration of RebuildNtfsPartFromRun. The function is probably used only inside its own file now, but I still need to check that no other file calls it. If any does, the declaration stays. Behaviour does not change, so the existing rebuild tests should pass unchanged, and a build of the whole project shows whether anything still relies on the dropped declaration.